When a customer signs and the signature is sent, and then an employee signs on the pad before the view-only receipt is closed, closing that receipt sends the employee's strokes as if they were the customer's signature. An employee's signature belongs to no receipt and should never go out as the customer's. The receipt's close should send the customer's own signature, or none at all.

DoSendUserSign builds a TOrvelSign from the pad's points and hands it to ClnDM->SendUserSign, but the pad's stored strokes (SignStrokes) stay in place. Customer strokes are kept on purpose, because a view-only receipt's close may send them again. An employee signature leaves its strokes in that same store, overwriting the customer's. So when the receipt later closes, it sends whatever is there, and that is now the employee's drawing. I want to clear the strokes after an employee signature is sent successfully. If sending fails, I return false first and leave them alone. I am not adding a separate store for customer strokes. Clearing is simpler, and it means the close sends no signature in that case. That matches the rule that only a sent customer signature is ever re-sent.

The okRules test in the signature panel currently asserts that strokes always stay as drawn. It has to expect them empty when the sent command is 4, which is probably the employee path. In the receipt-ends test I add a row "signed and sent, then an employee signed" with kept true. In it, the office pushes EmployeeSign, the pad shows the Signature screen, the employee signs and taps OK, and I wait for one more EmployeeReceipt. The pad should then be back on Home before the close. The close should then carry no signature.